When the NK-4630 simulator stops, its summary gives records sent, acknowledged and dropped, but the numbers don't add up. Nothing says where the other records went. A record in flight when the cable is pulled, when the host switches the transfer off, or when the unit restarts simply disappears. I want every record sent to be accounted for: acknowledged, given up, lost in an unplug, lost when the transfer stopped, or still in flight. I also want a few context counts: spectra acknowledged, odd records given up, USB host connections and unplugs. Then a long soak run can be checked by looking at its totals.

At present the unit forgets a record in flight by setting outstanding_ to false in five places. These are boot, Xfer.Enable being turned off, the unplug fault in advance, the mode-change restart, and streamRecords giving up after kMaxResends. Only the give-up path counts anything, and it adds to dropped_, which also covers records discarded from the queue. So sent minus acked leaves a remainder that cannot be traced. I'll route every one of those places through a single helper, loseRecordInFlight(long&). It does nothing unless outstanding_ is set, and otherwise clears the flag and bumps the counter for the cause. The "if outstanding" guard matters: boot and transfer-off are often hit with nothing in flight and must not count a loss. Keeping one helper, rather than five copies of the same two lines, makes it hard to add a new exit later and forget the counter. To split odd records out of the given-up count I need to remember whether the current record got the odd-record padding, so I'll keep a currentOdd_ flag set when the record is taken from the queue. Acks add to spectraAcked_ when current_.kind is 1. attach adds to usbConnections_ for the USB port, and the unplug fault adds to unplugs_.

UnitStats gains the matching fields, with inFlight taken from outstanding_ when stats() is called. The summary in main prints the full breakdown and shows dropped minus givenUp as records superseded before sending. The test should run one record through each fate and check every counter, so that sent equals the sum of the others.